Building the greeting check list for a mailing makes the database server sort every recipient row by email and name. Only a handful of unsure greetings are actually shown to the user, so this server-side sort of a possibly large list is wasted work. The list should still come back in the same email-then-name order, without asking the server to sort it.

GreetingChecks now asks the server for "select email, jmeno" with RowsWhere(source) and " order by email, jmeno". It then builds one GreetingCheck per row, trimming the email and simplifying the name, and works out the greeting from a correction, a sure guess, or the mailing's default. The order by makes the server sort the whole filtered recipient list. Callers probably show only the unsure rows, so sorting everything on the server buys little. I plan to drop the order by and sort the finished vector in memory with std::sort, comparing std::tie(email, jmeno). That needs <algorithm> and <tuple>.

Sorting in memory keeps the order callers see. There is one small difference. The server sorts the raw values by its own collation, while I sort the trimmed and simplified QStrings, comparing them by code unit. So rows with stray spaces, or names where the server's collation differs from plain ordering, may land in a slightly different place. I accept that because the sorted values are exactly what is displayed. The sort is not stable, but rows with equal email and jmeno look the same, so that does not matter. A test should check that the checks come back ordered by email and then by jmeno when the rows are read in a mixed order.